Once a link to the decoder is made, over the serial port or over TCP, the window offers no way to end it. The user cannot drop that link and pick the other link type, or a different port or address, without restarting the program. A way to disconnect the link in use is wanted.

WindowControls lists the decoder-link widgets: linkStatus, serialOption, portBox, tcpOption, addressLabel, addressBox and connectButton. Nothing in it can end a link. When DecoderLinks connects over TCP it disables serialOption, so the user stays on one link type. I'm adding a disconnectButton pointer next to connectButton. Its comment names the control "DisconnectButton", so tests can look it up by name the way they find "Command3". The other comments get realigned so the columns still line up.

DecoderLinks then has to hook the button to a disconnect slot. That slot stops the serial retry and the link-away timers, closes the serial port or stops TCP, and reports each closure. It clears both radio options, which means briefly turning off autoExclusive, because otherwise one option stays checked. It re-enables both options and puts the initial prompt back in linkStatus. The button stays hidden in start() and only appears once a port is opened or a TCP connect begins. Tests should connect over TCP, press the button, and check that the status text goes back to the prompt and that both options can be chosen again. The code that builds the window also needs to create this button and name it.